Two test files each carry their own copy of a small template that walks an exception's nested causes to find one of a given type. The copies have already drifted: one comment says the helper returns nullptr, though it returns an empty optional. Tests that need this lookup should share a single test-support version, so every caller gets the same behaviour and a fix only has to land once.

The engine fault test defines `nested_of<E>` locally. It calls `std::rethrow_if_nested` on the error and catches `E` to return it. For any other `std::exception` it recurses into that inner exception. For anything else, or when nothing is nested, it returns `std::nullopt`. The command test file has the same body under a comment that wrongly says "nullptr". My plan is to move the template into a shared support header under `kelmora::testing`, include that header in both files, and delete the local copies. I would rather share it than keep two files in sync by hand, or pull in some heavier helper, because the body is identical and header-only.

The command test already sits inside `kelmora::testing`, so its calls probably resolve without any edit. The engine fault test apparently sits outside that namespace, since it already writes `testing::RefusingPort`. Its one call needs to become `testing::nested_of<llm::ModelServerError>`. The shared header has to include `<exception>` and `<optional>` on its own and not rely on what the including files pull in. The existing assertions pin the behaviour: the test checks that a `ModelServerError` nested under the `RuntimeError` is found with its server and code. That test and the command tests should keep passing unchanged.